The tool shows tasks, metrics and job-log history, but gives no view of attached projects, file transfers, or the host itself, meaning its hardware, BOINC's run modes and disk use. Users want these as printed lines or as JSON, requested with --projects, --transfers and --host.

Today runTovrik checks the options in order. After --history it either hands a JSON request to readAndShow with jsonStep, or falls through to the window and table screens. Nothing reads projects, transfers or host facts for display. The data model is growing to hold them: the workunit list gains a transfer vector and a HostInfo, and ClientFacts gains the network request, platform name and venue. The new options set opt_projects, opt_transfers and opt_host. I send all three views through one dispatcher, wantsHostView and runHostView, declared in cli/host_commands.h. That keeps runTovrik as short as the history branch.

The check has to come before the generic JSON branch. Otherwise --projects with JSON would get the task document and not the projects view. It comes after history, so --history still wins when both are given. runHostView is given no terminal traits or time, unlike runHistory, so it probably prints plainly. Tests should pin down that each flag takes this path, that JSON output follows the chosen view, and what happens when two views are asked for together.